The interactive dialog writes each answer straight into the model state and driver locals, converting units on the spot. The library computes an operating point separately from its own inputs, so the dialog and the library each carry their own copy of the conversions and defaults, and they can drift apart. The dialog should collect answers as the library's calculation inputs, in the units the user typed, and let the library build the model state, so both print the same numbers for the same answers. The dialog stage tests must follow.

Today `stageA`, `stageA2` and `stageB` take a `Console`, a `Run` and the answer buffer, and they fill `Model` and `DriverLocals` directly. The weight-% of lime becomes a fraction as it is read (90 becomes 0.9), the film conductivity shown in W/(m K) is stored divided by 1000, and the heat of evaporation defaults to `heatOfEvaporation(TGOUT)`. `stageB` sets `NONHYG`, `ISHOWTS`, `TSFIN`, `NDES`, `METH`, `NSUB` and the correction factors itself. The test fixture builds a `Run` with `setStartupDefaults` and reads those fields after each stage.

I am moving these conversions into the library. The stages now take a `Dialog` that holds the console, the answer buffer, an `Inputs` and a calculation. They store answers as the user typed them: `lime_percent` 90, `film_conductivity` 0.03, the temperatures as optionals, `physical_data_asked` set when the physical-data block is entered, and `curve` pointing to the loaded sorption curve or left null. The library's gas step then builds the `Run` from `Inputs` through `weightFraction`, `storedConductivity`, `nonHygroscopicDefaults` and the curve copy. I could keep the stages writing `Run` and have the library copy from it, but then the rules would still live in two places. The point is that a library point and a dialog point go through one code path.

So the test fixture becomes a small `Answers` holder around a `Dialog`, and the tests check two things. First, the stage left the right inputs, in the user's units. Second, after one `advance` of the calculation, `modelState` (from the internal API header) holds what the old tests expected of `Run`. The gas step dereferences `inlet_temperature`, `h2o` and `so2`, so each test must set `h2o` and `so2` before advancing. The `stageB` tests, which never ask the temperatures, also set `inlet_temperature` to 150 beside the outlet temperature of 70.

The edge cases have to survive the move. A comma at the weight-% must still give 0.94 in the model state, and a typed 90 must give 0.9. I will check both in one loop over the same answers. A comma at the conductivity, after a non-blank answer opens the block, leaves no explicit input but sets `physical_data_asked`. The library then passes the default through the shown unit and back, so `XKFILM` must equal the rounded round trip of `filmConductivity(70)`, near 2.92e-5. A blank answer, either an empty line or ten blanks followed by anything, skips all thirteen prompts. Then `physical_data_asked` is false, neither conductivity nor heat of evaporation is set, and the model state holds the unrounded defaults at `TGOUT` 0. A leading tab is still not blank: the first physical-data prompt appears and meets the end of input with `RunEnded`. The first test must still leave the input stream empty after exactly fifteen lines.

For `stageB`, a bare return must leave `curve` null. The model state must then show the non-hygroscopic case with `TSFIN` equal to `TGOUT` and `NDES`, `METH` and `NSUB` at zero. With `five.dat`, the curve must have five points, and after the gas step `NDES` is 5, `PHIDES[4]` is 0.9 and the surface-temperature and integration options come through as before.

Beyond this file, the stage sources lose their direct model includes, and the new point computation owns the order of steps. A separate test should compare the library's report with the dialog transcript field by field. The test here probably also needs `model/rules.h` for the shared definitions, which is worth confirming when it builds.